Deleting a document today removes its files at once, so a wrong click loses it for good. I want deletes to be reversible: a deleted document should leave the list but stay recoverable, with a short undo offered right after the delete and an administrator's view of everything deleted, showing who deleted each and when, with a way to restore it. Restored documents must come back under the same key with their description intact. Old deletions should be purged after a configurable number of days, and a zero setting should keep today's immediate delete. A server crash must never lose or duplicate a document.

Right now Open makes the cache and tmp folders under the data directory, sweeps temporaries and builds the index from the items it finds. Add draws a random 16-hex-digit key that the index does not hold. Remove deletes the item's files. The delete handler checks the form token, calls Remove and logs the delete, so nothing survives it. Stats reports documents, bytes and swept temporaries.

I want a third folder, <data>/trash, beside cache and tmp, made and checked in Open the same way. Trashing should be a single rename of the item file into the same section folders under trash. I get the item's current path by opening its cache handle, reading fPath and releasing the handle. The harder part is where to keep who deleted it and when. A sidecar file or a rewritten header needs a second write, and a kill between the two writes leaves a half-trashed document. So I put that data in the file name, "<key>_<seconds>_<user>". The one rename then moves the bytes and records the deletion together, and a killed server leaves each document either listed or in the trash. The header is left alone, so a restore that renames the file back gets the original key and description. This relies on user names being file-name safe (A-Z a-z 0-9 . _ -). That is the accounts' rule, and I should confirm it is enforced where accounts are made.

At Open I rebuild an in-memory trash map by walking trash recursively. A name parses only when the first 16 characters are a valid key, an underscore sits at position 16, a run of at most 18 digits follows (so stoll stays in range), and a non-empty user comes after the next underscore. I also read the header to recover the DocInfo. Files that fail either check are skipped. If two trashed files carry the same key, the last one walked wins, which should not happen in normal use.

Keys cause a collision problem. If Add could hand out a key that is sitting in the trash, a later restore would land on a live item, and fs::rename silently replaces its target. So Add also rejects keys found in the trash. Restore still checks for an existing file at the destination and refuses with EEXIST, which covers hand-made files. Trash returns ENOENT when the key is not in the index, Restore returns ENOENT when it is not in the trash, and any other rename failure passes its errno up. TrashList copies the entries under the lock and stable-sorts them newest first. SweepTrash removes entries whose deletion time is at or before the given cutoff. When a file cannot be removed, its entry stays so the next sweep tries again. Stats gains a trashed count.

Other parts have to change with this. The header needs TrashInfo and the new declarations. The app's delete handler should go to the trash unless the days setting is zero, and a restore route is needed. The list should show an undo notice for deletes from the last 30 seconds, and an admin-only trash page with its nav link and styles is needed too. Something also has to call SweepTrash periodically with now minus the configured days, and I still need to check where that call fits.

Tests should cover these points: trash then reopen, and the entry keeps its user, time and description; restore returns the same DocInfo and the document is back in the list; restore over an existing file gives EEXIST; malformed trash names are ignored; sweeping exactly at a deletion time removes it; the list comes back newest first; Stats counts trashed documents.